The command-line tool can be pointed at outputs that are really the input document: the same name, another spelling of it, a symbolic or hard link, the OBJ's material file, or a texture copy. Any of these can overwrite or damage the document. OBJ exports of flat or nearly flat cylinders and cones, and of elements with repeated or empty names, can come out broken. File names holding control bytes can reach the terminal raw in error messages. The hostile-input tests should cover all of this, so these cases stay refused, finite, uniquely named and escaped.

The hostile corpus currently feeds the tool damaged documents: zero, negative and short record sizes, odd names and bad textures. It then checks that whatever gets written does not have lines broken by names. It never builds documents whose shapes are degenerate in ways that stress the export geometry. It never looks inside an OBJ and its material file. It never tries an output that resolves to the input. I want the corpus and the checks to catch those three gaps.

For geometry, I add a document of cylinders with heights of 0, -0, 1e-300 and 1e-40. Each gets a top of 100, 0 and 50 percent, with and without a chamfer. With no height the wall's slope divides by zero, and with a tiny height it overflows, so normals can become NaN or infinite. For names, I add cubes called "twin", "twin", "twin_2", two empty names and "twin" again, each in its own colour. A renamed repeat could collide with the existing "twin_2", and an empty name could produce a bare "o" or "newmtl" line. I also add two inputs that are not documents at all: a Wavefront file and a file with a JPEG header.

For every written .obj, CheckObjLines reads it together with the .mtl found by replacing the extension. Lines starting with v, vn, vt or K must contain neither "nan" nor "inf", in any case. No object or material line may be bare. No newmtl name may repeat. When materials exist, every usemtl must name one of them. This is a property check over the whole corpus, which is stronger than matching one exact output.

For self-overwrites, comparing path strings is not enough, and the cases show why. "./sub/../d.zobj3d" only resolves after the sub folder exists. A symlink s.stl points at s.zobj3d, and a hard link g.glb has no name relation to the document at all. "m.obj" collides only through its companion m.mtl. "x.obj" collides only when its texture copy would land on textures/<name>, where the document sits under the first texture name from the program's TEX folder. The export command probably needs a file-identity comparison, the SameFile call, before anything is opened. Every such case should give status 2 and a message containing "is the document itself". The document's bytes must stay the same, and the recursive set of files in the case folder must match what was there before. That last check rules out a half-written output or a temporary file left behind. The copy, thumbnail and .jpeg/.jpg picture paths are included too, so copy and thumbnail are covered, not just export.

For terminal safety, I use a name holding an OSC title sequence, BEL, a screen-clear sequence, a newline, a carriage return and DEL. I run it through info and copy of a missing file, export into a missing folder with that name, thumbnail of a non-document, and export to a .png. Each run must exit with status 2 and print exactly one line. Apart from the final newline, every byte must be at least 0x20 and not 0x7F. For info I also pin the exact escaped form, "\x1B]0;owned\x07\x1B[2J\nline\r\x7F.zobj3d: ", so the other commands' escaping matches what info already does for texts.

The other side of this work is the production code: the SameFile refusal, the OBJ material naming and finite normals, and escaping in the shared failure message. That code is where the fixes land. These tests are written to fail until it does.